If an update is killed between its two moves, the app's bundle path is left empty. At the next start, the leftover cleanup is supposed to put the previous bundle back. It does not reliably do so when the new release's bundle has a top-level folder with the same name as the one the previous bundle waits in. Depending on which leftover is listed first, the wrong folder can end up at the bundle path. The previous bundle should come back intact, byte for byte, every time. A folder that does not look like a bundle should never be put there.

The install unpacks the release into a leftover folder under the temporary directory. It moves the previous bundle into a second leftover where the bundle waits under a fixed folder name, then moves the new bundle into place. When the exchange is unavailable and the child is killed right after renaming the bundle away, nothing sits at the bundle path. The existing test for that case checks that remove_leftover_installations finds the waiting bundle and restores it. That test uses an ordinary release, so it never asks which leftover the recovery trusts.

The cause is probably that recovery looks, in whatever leftover it meets, for a child with the holding folder's name, and takes the first match. A release bundle may legitimately contain a top-level folder with that name; the test release has `Orvel Doctor.app/current_app/Contents/MacOS/orvel-doctor`. The unpacking leftover then has a match too, so the outcome depends on directory listing order. If the unpacking leftover comes first, a piece of the new release lands at the bundle path and the previous bundle is deleted with the other leftovers. The fix has two parts. Recovery should take a bundle back only from the leftover whose name marks it as the holding one, never from the unpacking one. It should also require the candidate to have the shape of a bundle, at least a Contents folder, before putting it at the bundle path. I prefer that to changing the holding folder's name. Any fixed name can collide with something a release ships, and that approach would just move the problem.

If a holding leftover has no bundle-shaped folder and the bundle path is empty, the leftover must be kept and reported rather than removed. It may be the only copy of anything the user had. If the bundle path is already occupied, the existing behaviour of leaving the bundle alone should stay, and the current tests cover that.

Testing this needs control over listing order, which is why I mount a small tmpfs. It lists the entry named last first, so renaming a leftover away and back puts it at the head. The test skips without root. I loop over both orders, unpacking leftover first and holding leftover first, and assert that the head of the directory iterator is the chosen one before running the cleanup. I find the leftovers by the `-kind-` fragment in their names using kUnpackingFolder and kHoldingFolder. Those constants probably need to be reachable from the test if they are not already. The child is told to skip the exchange and to be killed after renaming the bundle. It must die with 128 plus SIGKILL and leave no bundle behind.

"Byte for byte" needs a comparison stronger than reading one file. A small helper walks the tree with lstat and records each entry's mode, plus file bytes or the link target. The previous bundle gets an extra stylesheet and a relative symlink, so the tree check catches a recovery that follows links or loses modes. After the cleanup, the tree must equal the one taken before install, and the temporary folder must be empty.

A second test pins the shape rule. It builds a holding leftover by hand, moves the bundle into it, and strips its Contents. Cleanup must return that leftover as kept, leave the bundle path empty, and leave `old-only.txt` readable inside it.